On the Qt backend, dialogs without a sizing border, such as alerts and message boxes, can still be resized by the window manager. It draws a resize handle and a maximise button on them, and once resized they show an empty strip below a layout fitted to one size. Such dialogs should stay at exactly the size they were fitted to. Dialogs created with a sizing border must stay freely resizable.

The Qt backend's size hints leave fixed-border dialogs sizable, so the window manager adds a resize grip and a maximise button. A message dialog is fitted to its text and gets a client height for that size. Any resizing then leaves a blank band of handle under the content. The fix belongs where the dialog's final size is applied. For a dialog without a sizing border, I pin the minimum and maximum to the fitted size, so the window manager sees it as unsizable. A dialog created with a sizing border has to keep a maximum larger than its current size in both directions. A blanket fixed size on every dialog would break those.

A test should show an alert with multi-line text ("one\ntwo\nthree"). It should check that the alert's minimum equals its maximum, that the maximum equals its actual size, and that its height equals the fitted client height. It should also create an AnchoredDialog with Create(true) and check that its maximum width and maximum height are both larger than its current size.